The New Task and New Process sheets each build the same schedule controls: begin date, a "duration"/"end date" choice, a duration field and an end date. Each also repeats the same logic for turning those inputs into a task's begin date, duration and end date. The two copies can drift apart, and a fix in one sheet would silently miss the other. Both sheets should share one schedule form and one scheduling rule, with no change in behaviour.

Today KPNewTaskSheet builds the begin field with tag 3, the type combo, the duration line edit and the end field with tag 9, each with its object name and form row. KPNewProcessSheet builds the same set with tags 10 and 11. In validate, both set the begin date with false. From a duration, they set the duration to days - 1 and compute the end with endDateWithBeginDate. From an end date, they set that date and count the working days between begin and end. I will move the form building into the shared KPItemSheet base as addScheduleFields(beginTag, endTag), returning the four widgets so each sheet keeps its members and its own connects. I will add a static setSchedule on the same base that applies the schedule to a KPTask.

The helper should branch on whether the optional end is present, not on a separate flag. That keeps the signature small. Before relying on it, I need to confirm that in both validate functions `end` holds a value only on the end-date path, because otherwise a duration entry would take the end-date branch. The task sheet calls the helper once per begin date in its loop, passing `date` and `*m_calendar`. The process sheet keeps its comment that a duration also yields an end date. The base needs includes or forward declarations for KPTask, KPCalendar, CalendarDate, QComboBox and std::optional. Tests should pin the object names, the row order and both scheduling paths, including the days - 1 duration.